The IDL contract test, which checks that the shipped aspn2_msgs.idl matches what the C++ message types encode, is much longer and more fragile than it needs to be. It pulls its type traits from the shared test-support header instead of the message library itself. It hand-rolls a character tokenizer plus a separate normalisation pass, and keeps a long chain of type-name branches. The module check sits in its own test. I want one compact test that reads as the contract it enforces and catches every mismatch it catches today.

Right now the file includes MessageTestSupport.h and relies on msgtest::cdr for is_vector, is_array and member_t. Tokenizing happens in two stages. First a character loop splits the text into words and punctuation, emits "::" as one token, and skips line and block comments. Then normalize drops the token after each "@" and collapses the "::aspn2_msgs::idl::" qualification. IdlPrinter builds a complete IDL text in m_text, using m_done so that nothing is printed twice. That text is tokenized again and split into definitions. A second test reloads the file to check the module nesting. That adds up to a lot of machinery for a simple question: do the names, field order, types and enumerators agree?

I want the test to depend only on aspn2_msgs/Messages.h and its cdr traits: member_t, is_vector, is_array, plus a trait for nested structs and one for the leaf element of nested arrays. I still need to confirm those last two are exposed there, or add them next to the others. If they aren't, this file won't compile, so I'll find out quickly.

For tokenizing, a single regex can match four things: line comments, "@word" annotations, the literal "::aspn2_msgs::idl::" qualifier, and otherwise identifiers or single non-space punctuation. Anything whose first character is '/', '@' or ':' gets dropped. That folds normalize into the tokenizer. It has edge cases, though. Block comments no longer get special handling: their '/' characters are dropped but their words survive, so the shipped IDL needs to stick to line comments. I should check that it does. A lone ':' is also discarded, and the qualifier is only removed in its leading-"::" form, which is what normalize required as well.

On the printer side, I'd rather not print text and then parse it back. The printer can build each body as a short string ("struct" followed by fields, or "enum" followed by enumerators), tokenize it, and store it directly in a map keyed by the unqualified name. Writing the same entry again just overwrites it, so the m_done set goes away. Primitive names come from a set of idlName overloads instead of the is_same_v chain. A field type with no overload then fails overload resolution at compile time instead of falling into the struct branch, except a type such as int16_t that promotes to int32_t and so is named "long". Array dimensions come from a small recursive dims<F>() that appends "[N]" per level, paired with the array leaf's type name. This gives the same "type name[N][M];" shape that leafName produced. Enum separators are chosen by comparing against the first enumerator pointer, which is fine because every entry in the table is a distinct literal.

The two tests merge into one. It reads the file once and asserts there are at least six tokens. It checks that they open with "module aspn2_msgs { module idl {" and that "module" appears exactly twice. Then it compares definitions. For missing entries I'll compare against a "<missing>" sentinel token list, so the message shows the name and both sides in one expectation. The reverse loop still flags definitions that exist only in the IDL.

What the test has to pin down stays the same as before. Every struct reachable from ASPN2_ALL_STRUCTS, including nested structs and enums reached through fields, sequences and arrays, must appear in the shipped IDL with identical tokens. Nothing extra may be there. Everything must sit inside exactly the two nested modules. Annotations and fully qualified type names must not count as differences.